Three test files each simulate a full disk with their own code. Two carry identical copies of a file-size-limit helper class, and the third sets and restores the limit by hand. It skips the restore if something unexpected escapes. The simulation should live in one shared test helper, so every test that needs a full disk uses it and the setup and restore behave the same everywhere.

Right now the export-file test and the export-dialog test each define a FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the previous signal handler. The file-writer test does the same steps inline around one FileWriter::replace call. If anything other than AppError escapes that try, the restore never runs, and the tiny limit leaks into later tests in the process. I'll move the class as it is into a support header, file_size_limit.h, next to the other support helpers. Each test then includes it and drops its own csignal and sys/resource.h includes. In the file-writer test I'll put a const FileSizeLimit inside an inner block around the try, so the limit lifts before the checks on the old contents run.

The header has to pull in those system headers itself now, and it must not define anything twice across test files. Inline member definitions in the header handle that. The tests already check the DiskFull error number and the untouched old file, so keeping those assertions passing is the main proof that the behaviour holds.